The game's integer settings in the INI file are read and written by hand at each place that needs them. The settings dialog, the start-up loader, the menu-game loaders and the theme code each spell out section names, key strings and fallback values of their own. A typo in any one of them silently creates a separate setting. The fallback values differ from place to place without saying so. I want each stored setting described once, with each place's fallback kept as it is today but named. The file format and current behaviour must not change.

In the settings dialog, `Fill` builds a small `read` lambda that takes a section, a raw key string and a default, and passes them to `ReadInteger` through `QLatin1String`. `WriteSettings` has a matching `write` lambda. Every call repeats a pair such as `Ini::Obrazkove` with "DelkaOtoc". The same pairs appear again with their own literals in `LoadSettings`, `LoadPlayersGameSettings`, `LoadComputerGameSettings`, `ShowThemeDialog` and `ReadThemeNumber`. Nothing ties these together. A misspelt key, or a right key under the wrong section, compiles fine and reads back only the fallback.

The fallbacks are the awkward part, because they really do disagree. The dialog falls back to 1 for the audio "Rozmisteni", while start-up and the players' game loader use 4. The dialog uses 2 for "PocetHracu", but the players' game uses 1 and adds one. The excerpt length is 8 in the dialog and at start-up, but 12 in the menu game. The picture set defaults to a seasonal value at start-up and to 0 in the menu game. Folding all of this into one default per key would be tidier. It would also change what a user with an incomplete INI file sees, so I won't do it here.

So each setting gets one description that binds its section and key name together. Next to that sits one named default per context: `DefaultInSettingsDialog`, `DefaultAtStartup`, `DefaultInMenuGame`, `DefaultInThemeDialog` and `DefaultInDialogs`, each holding exactly the literal it replaces. Reads go through `ReadSetting` and writes through `WriteSetting` with the bare `Key`. The dialog's lambdas shrink to forwarding a `TIntRead` or a `TIntKey`. I prefer this to keeping the `Ini::` section constants and adding only key-name constants. A combined object stops a key from being paired with the wrong section. That matters because "Druh" exists both under `Ini::Vorizi` as the game kind and under `Ini::Hraci` as the picture set. Named per-context defaults also make the disagreements visible, so someone can later decide whether they are intended.

Some cases need care. The seasonal picture-set default is computed at runtime from the date, so that read passes the plain `Key` plus an explicit value instead of a stored default. The player-name strings become indexed lists (`PlayerNames`, `ComputerGameNames`), which means `ReadSetting` needs a string overload. `WriteSettings` still always writes `Typ` as 1 for both pictures and songs, and that stays. The dialog still clamps the player count with `qBound(1, …, 3)` and still reads the check boxes as `== 1`.

Every file that included `settings/Config.h` for the `Ini::` sections switches to the new header. The loaders, the theme dialog and `ReadThemeNumber` all move over in the same pass, so no raw literal is left behind. I still need to check whether anything else uses `settings/Config.h`, and whether the header can go.

A test should pin down that every key resolves to the same section and name string as before, and that every named default equals the old literal it replaces. A round trip is also worth covering. After `WriteSettings` on a fresh file, `Fill` and `LoadSettings` should read back the written values. On an empty file, each context should still get its own old fallback: for example, 1 for the sound layout in the dialog and 4 at start-up.